Startup feels slow the first time Japanese text is shown. Before any glyph can appear, the application has to wait for fontconfig to read its configuration and font caches. That work should happen sooner, while the application is still connecting to the display, so the first Japanese text appears without the stall.

The Application constructor currently builds on QApplication, which connects to the display. It then sets the name, the translations and a palette with kButtonFace for Window and Button. Fontconfig is only initialised lazily, when the first font is requested, so the cost of parsing its configuration and caches lands on the first text that needs a Japanese font. FcInit can run on its own thread, which lets me start it before QApplication's constructor. A base class is constructed before later bases, so I put a small FontconfigWarmup base ahead of QApplication in the base list. Its std::jthread member calls FcInit, and that overlaps with the display connection.

The catch is that a font requested before FcInit finishes would probably read the configuration a second time, in parallel. So at the end of the Application constructor, after setPalette, I join the thread in finishWarmup. I need to check that nothing earlier in that constructor asks for a font; the palette probably does not. The jthread also joins itself on destruction, which covers the case where an exception leaves early. The inheritance is private, so the helper stays out of Application's interface. A test should pin down two things: the reader has finished by the time the constructor returns, and the first font lookup does not parse the configuration again.